Three helpers in the Globals namespace, ResetProgramState, SettingsFileName and IsSizeable, are spelled in PascalCase, unlike the usual Qt lowerCamelCase for functions. Callers should instead write resetProgramState, settingsFileName and isSizeable. Behaviour must stay exactly as it is.

Today the header declares ResetProgramState, SettingsFileName and IsSizeable, and the source defines them. SettingsFileName is called from LoadSettings, SaveSettings, LoadWindowPlacement, SaveWindowPlacement, ReadSettingInt and WriteSettingInt. IsSizeable guards the "Breite"/"Hoehe" handling in the two placement functions. The settings tests call all three; the main-window failure tests and the detail-window tests call ResetProgramState and SettingsFileName. This is a pure rename: the bodies stay untouched. I keep no old-name aliases, because every caller changes together and the compiler will flag any I miss. LoadSettings, SaveSettings and the placement and ReadSettingInt/WriteSettingInt functions keep their names here, so the header stays mixed for now.

One spot needs care. TestSettings has a private slot named settingsFileName. Its calls go through Globals::, so qualified lookup still reaches the free function rather than the slot. The existing tests already pin the behaviour: the reset values, the "Tourbuch.Ini" path, and sizeableMeansNotFixed. No new test is needed. They only have to build and pass under the new names.